In the test report, a right answer taken from the course shows its character references as literal text. An answer like "96 cm&sup2;" appears as "96 cm&sup2;" rather than "96 cm²", because the ampersand gets escaped. The course's own text should keep its references ("&sup2;", "&#178;", "&#xB2;") so they show as the characters they name. Text a pupil typed must still show exactly as typed, and stray ampersands and markup characters must still be escaped.

RenderQuestion builds the shown right answer from ShownAnswer and passes it through HtmlText. HtmlText escapes every & < > " ' without exception, so "&sup2;" in the course becomes "&amp;sup2;" and the report prints it literally. I can't stop escaping altogether: a bare "a & b" or "<b>" in the course text still has to come out as entities. Pupil input has to keep going through plain HtmlText, because what a pupil typed should stay text. So I'm adding a second function next to HtmlText and declaring it in the header. It walks the string, copies a well-formed reference unchanged, and sends every other character through HtmlText one at a time. I'm switching only the right-answer call in RenderQuestion to it.

A reference counts only when it is complete and ends in ';'. That means a named one starting with a letter and continuing with alphanumerics, up to position 33; a decimal "&#" with digits; or a hex "&#x" with hex digits, up to 8 digits. Anything else is escaped as before. I'm using the cctype functions with an unsigned char cast so high cp1251 bytes don't cause undefined behaviour. The tests need to cover names, decimal and hex references, and "&amp;" kept as is, plus the malformed forms "&sup2 ", "&#;", "&#x;", "&;" and a lone "&" all escaped. Markup must still be escaped. HtmlText itself should still turn "&sup2;" into "&amp;sup2;".